The test for the attract sequence's recording file keeps its cases as a C++ struct array: raw byte strings, a presence flag, an expected load result and expected words. Adding or reading a case means editing C++ with escaped byte literals. Other scene tests are moving their cases into data files read by the test. This test should do the same. Each case should be a table row naming the file's bytes, or saying the file is absent, next to the expected outcome as plain text. That way cases can be reviewed and extended without touching the test code.

Today the test builds a vector of RecordingCase entries. Each one writes Attract.rec into a TempFolder when `present` is true, or just points at the path when it is not. It then checks three things separately: the RecordingLoad result, the exact word vector, and that an error is set only for kBroken. The cases are two words, a missing file, an empty file that counts as missing, and a file of a word plus a byte that is broken. Neighbouring tests are moving to case files through support/case_files.h, so I want this one to read rows from tests/scene/tables/session_replay.rows using ReadTableRows, rooted at T3D_SOURCE_DIR.

Each row has three fields: a name, the file contents with "-" meaning the file is absent, and the expected outcome as one string. Rather than parse the expected side into an enum and numbers, I render the actual result as text and compare it whole. The text is the load name from an array ordered loaded, missing, broken, so it depends on the enum's order. Each word follows in decimal, then ", an error" if the error string is non-empty. This also keeps the old error check: the text only carries the error when one occurred.

Edge cases: a row with the wrong field count should fail loudly, so I assert it has three fields and report row[0]. An empty table must not pass silently, so I assert the rows are non-empty. The "two words" case had bytes with zeros and 0x80. Whether the row reader can carry such bytes through folder.Write probably needs a look in case_files. The table file itself has to be written alongside this with the four current cases. Keeping them means the test still pins whole words, a missing file, an empty file counted as missing, and a trailing partial word refused with an error.